The "Ausdruck Auswahl" dialog only offers two documents to print: the project inputs and the cost document for the project's stage (Kostenangebot or Kostenvoranschlag). The application now also produces a hydraulic balancing ("Hydraulischer Abgleich") report for the project, but there is no way to pick it from this print choice. Users who want to print the balancing results should be able to select it here alongside the existing two documents. Confirming without changing the selection should still mean the project inputs.

Today WHReportAuswahl builds a group box with two radio buttons, RBAuswahl1 and RBAuswahl2. Both are connected to AuswahlChanged, which writes 0 or 1 into the caller's int through m_ergebnis depending on which is checked. The caller's value starts at 0, so accepting without a click keeps the project inputs. languageChange sets the labels, and the second label depends on Programm::stand(). The balancing report is a new third document, so the natural extension is a third radio button that follows the same pattern and reports 2.

I add RBAuswahl3 as a child of groupBox with its own object name and put it in the layout after RBAuswahl2 so it appears last. I connect its clicked signal to AuswahlChanged like the others, give it the label tr("Hydraulischer Abgleich") in languageChange, and add an else-if branch that sets *m_ergebnis to 2. I could use a QButtonGroup with ids, but that would restructure working code for one more entry, and the existing else-if chain is short and easy to read. The default stays 0 because the result is only written on a click. The header needs the new member and an updated class comment that documents result 2.

The caller that reads the result probably switches only on 0 and 1, so it needs a look to make sure 2 actually produces the balancing report and does not fall through to one of the other documents. The report generator and its settings live in other code. A test should open the dialog, click each button, and check that the result becomes 0, 1 and 2 in turn. It should also check that accepting without any click still leaves 0.